Closing the print preview dialog while pages are printing (Escape or the window's close button) currently closes it as a cancel, even though the print loop is still running. The dialog should stay open during printing, and the progress window's Cancel should remain the way to stop the print.

Today `THardcopyDlg::Print` disables the controls and runs the page loop with a `TInfoWnd` showing progress, pumping events as it goes. Nothing stops a close request from reaching `QDialog::reject`, so Escape or the title-bar close can dismiss the dialog in the middle of the print. I will set a printing flag when `Print` starts the info window and clear it only after the final `processEvents`, just before `setControlsEnabled(true)`. I will override `reject` to do nothing while the flag is set. Blocking `reject` is better than hiding or guarding the close button, because Escape and window close both end up in `reject`. It also leaves cancelling to the progress window's Cancel.

The existing test `cancelAfterTheFirstPage` never shows the dialog, so `isVisible` would tell it nothing. I will call `show()` first. Inside the progress handler, when the value reaches 1, the test will call `dlg->close()`, check that the dialog is still visible, and then click Cancel. The lambda needs to capture `dlg` by reference for this.